The benchmark source for adding parameters and interfaces to a driver instance does not match the project's formatting style. One statement runs past the column limit, and the counter setup is wrapped in a way the formatter would not produce. Other sources in the tree are being brought in line with the same style, so this file should be reformatted too. It matters so that a formatting check passes and future edits produce clean, reviewable changes. Behaviour must not change.

In BM_AddParameters, the call to drv.AddProperty with DrvInst::PARAMETERS and a new Param built from "C_P" plus the index sits on one line that is too long. The code that assigns the "ns_per_add" counter in both BM_AddParameters and BM_AddInterfaces breaks after the opening parenthesis of benchmark::Counter. That is not how the formatter lays it out. The wanted layout breaks the AddProperty call after its first argument and aligns the Param construction under it. It breaks the counter assignment after the equals sign, keeps benchmark::Counter with its first argument on the next line, and indents the kInvert flag four columns past the start of the flag expression. I follow the formatter's output exactly rather than hand-wrapping in some other way, because otherwise the next formatting run would just churn these lines again. The other sources are getting the same treatment.

Nothing semantic moves. The same arguments are passed in the same order, the flags are still combined with |, the loop bounds and DoNotOptimize calls stay as they are, and the BENCHMARK registrations with their Arg values and millisecond unit are left alone. No new test is needed. The useful check is that the file builds, the benchmarks still report ns_per_add, and the formatter reports no differences for this file afterwards. The rest of the file probably deserves a look with the formatter too.